Reading and writing encrypted files is held back by a single thread. Every sector of a step is encrypted or decrypted one after another on the calling thread. The integrity HMAC then runs serially over the stored bytes before the next step can begin. On multi-core machines large transfers leave most cores idle. Large steps should spread their sector work across several cores, and the HMAC of one step should overlap the work on the next. The HMAC must still see the bytes in file order, and a gap must still fail as it does today. Users should be able to cap the thread count with the OB_CRYPTO_THREADS environment variable.

Today `crypt_sectors` walks the sectors of `file->buffer` one at a time. For each sector it calls `file->iv_rule(file, sector)`, which writes the IV into the shared `file->iv` field, and then it calls `ob_dek_encrypt` or `ob_dek_decrypt`. `ob_encrypted_file_hash_update` then feeds the stored bytes into `file->hmac` synchronously. That is a problem for threading: the IV rule writes into the file struct, so several threads cannot compute IVs at once. I am changing the IV rule signature to take a `const` file and fill a caller-supplied 16-byte `iv`. A thin `pool_iv_rule` adapter lets workers call it through the file's pointer without touching shared state.

The work goes to a per-file sector pool. Workers split the sectors of a step, each using its own lane of the DEK, and one worker can also run an earlier step's HMAC update. I am adding a pool to the file, along with two spare work buffers so the caller can fill the next buffer while a worker still reads the previous one, a `hashing` pointer to that buffer, and a `pool_refused` flag so a failed setup falls back to working alone. I am not creating the pool at open. It is set up at the first step with at least `POOL_MIN_SECTORS` sectors, because for small steps handing the work over costs more than it saves.

For the hash, I am splitting the gap check out as `ob_encrypted_file_hash_check` and adding `hash_update_async` and `hash_wait`. The async update must advance `hashed_length` immediately so that later checks stay in order. Every other use of the HMAC has to wait first, and that includes the synchronous update; verify and finalize probably need the same and still need a look. A failure in a worker surfaces as EIO from the wait. `ob_encrypted_file_destroy` must destroy the pool before the HMAC, because a worker may still be feeding it. Tests should check that the ciphertext and HMAC are identical with one thread and with several, that a gap still fails, that small steps bypass the pool, and that the code falls back cleanly when the pool cannot be created.